The settings picker frmVyberFiltru and the warehouse-group list frmSklSkupiny each build their own grid, buttons, layout, enabling rules and OK/Enter/double-click handling. This duplicates what other list dialogs do. They should share one common list-dialog behaviour instead. The tests that drive the picker must keep finding and locating rows in it.

Right now TfrmVyberFiltru derives from TVnDialog. It wires up dsFiltry, grFiltry, btnOpravit, btnVyjmout, btnOk and btnStorno by hand. It also has its own UpdateButtons and showEvent, which enable the buttons only when List() holds rows. TfrmSklSkupiny does the same thing on top of TFormDialog. I'm moving both onto the shared TListDialog. It takes the query plus a descriptor with the name, caption, grid name, columns, buttons and size. Each subclass then only supplies hooks like EditRecord. Writing yet another hand-made base would just keep the duplication.

The picker still exposes grFiltry and btnOk by pointing them at grList and btnOK. Its data source, though, is now the base's dsList, so dsFiltry goes away. That means every test reading picker.dsFiltry.DataSet() has to switch to dsList. Here that is the demo price-list export test, which locates "Dealerský ceník VIP a VO", and the TiskExpCeniku picker tests also need the change. The tests should confirm that Locate still finds the named preset and that OK still closes the picker with that row chosen.